The proxy configuration code lives in the installer, and other parts of the program cannot reuse it. I want the proxy data type and the read and save operations to be shared code. Each caller should supply the place where its settings are stored. The installer's proxy dialog and its test must behave exactly as they do now.

Today TProxyData, GetProxyConfiguration, SaveProxyConfiguration and GetSystemProxyInfo come from install/network/ProxySettings.h. They are tied to the installer. The save call takes only the data, and the dialog's read calls take a platform. I am moving the type and the operations into common. Each one will take an explicit settings location, and an installer-side helper, proxySettingsPlace, will build the installer's location from a platform. I prefer this to keeping the platform parameter, because a location argument leaves the shared code free of installer knowledge. I also prefer it to adding a second copy for other callers, which would drift.

The dialog header re-exports common::TProxyData into vex::install, so TfrmProxyConfig's signatures stay the same. The opener and LoadSystemSettings pass proxySettingsPlace(platform). The test helpers personnaliser and enVigueur call the common functions with install::proxySettingsPlace(), a form with no arguments that still needs checking. The test should confirm that a value saved through that place reads back the same, so the dialog and the test agree on where settings live.